The film reader falls short on several kinds of real-world files. Xvid AVIs with packed B-frames, MPEG-2 with three B-frames, films cut in the middle of a GOP, and phone videos stored with a rotation flag are not yet covered, and rotated ones are not shown upright. Stepping backwards frame by frame is slow. There is no way to ask when a frame is shown. When a frame cannot be decoded, the measurement reports only "Cannot read frame N" and drops the reason FFmpeg gave. The measurement pass only needs a centre square, but it still pays for converting the whole frame. All of these should work and be pinned down by tests.

Today every film case in the parameterised suite has three fields, a name, a frame count and a pixel format, and it assumes frame i shows the number i. That assumption breaks for the films I need to cover. A film cut out of a longer one starts at whatever number was drawn in its first frame: 11 for the H.264 cut and 12 for the MPEG-4 cut that starts on a P-frame. An Xvid packed-bitstream AVI is worse, because the encoder made frame 22 a copy of 21 and left out 37 and 38, so a decode from the start shows 38 pictures. So each case gets an optional first number and an optional list of the numbers actually shown, and the sequential check compares against that list when there is one. I would rather write the packed film's quirks down explicitly than loosen the check, so that any other deviation still fails. The packed AVI also joins the films that must index without decoding anything, next to the other AVIs.

Rotated phone footage carries a display matrix. I want to turn that matrix into a transpose plus two flips, then reorient the DIB after it is built in stored orientation. That keeps the scaler path unchanged and puts all the geometry in one place. The orientation test builds matrices with FFmpeg's own av_display_rotation_set and av_display_matrix_flip. It covers both quarter turns, a half turn, each mirror, and mirrors combined with quarter turns, and it checks the results against what the ffmpeg tool shows. It also checks that a 45° matrix and a null matrix both leave the picture as stored, since anything other than a quarter turn cannot be shown faithfully on a grid of rows.

The measurement pass only looks at a square around the centre, so the reader should accept an optional square and convert just that part. The risk is that converting part of a frame gives different bytes than converting the whole frame, especially at chroma-row boundaries. The test opens the same film twice, for H.264 and for MJPEG. It converts the whole frame in one reader and several squares in the other, one of them at the corner and others at odd offsets and sizes. It reuses one bitmap across squares and reads the frames out of order. Each row of each square must match byte for byte, and the width must stay the full frame's width.

Stepping backwards currently risks decoding a whole GOP for every single step. I want a step back to keep the pictures it decodes on the way so that the following steps can use them. The test walks back two GOPs from frame 224 of the 250-frame film. It bounds the decoded frames at 3·(gop+4) and the seeks at four, so that it pins the behaviour without tying it to exact counts.

For frame times, the reader should report seconds from the first frame. An AVI shows one frame per stream tick, so there I count slots rather than trust the parser's timestamps for packed or reordered pictures. Other containers use the index timestamps relative to frame 0, which makes a cut film start at 0. The test checks several films at 25 fps, including a dropped frame whose repeat keeps its own time.

Finally, the loader now turns a failed frame into a blank bitmap and loses the reason. The FFmpeg log capture already keeps the last error message, so the frame source should expose that as the last failure, and the loader should throw "Cannot read frame N (reason)" when a reason exists. The test zeroes the data of the sixth 00dc chunk of the MJPEG film and opens the result. Exactly one of the twelve frames must fail, with that exact message, and the reason must mention JPEG.